The clock face cannot say the shown time aloud. A child should be able to press the P key, the face's loudspeaker, and hear the time the clock currently shows. During the exercises the voice must stay silent, since it would give the answer away.

In CollegaEventi the form wires the exercise area, the curiosity and about buttons and the setting panel, but nothing makes the face p1 speak. The shown time lives in TempoCorrente, seconds since midnight, and it changes as the clock follows the computer or the child sets it. So the voice has to read it when the child asks, not copy it once when it is built. I am giving VoceOrologio the face and a lambda that returns TempoCorrente. The form keeps the time it owns and needs no signal each time it changes. The object is created alongside the other connections, so it exists before ModoEsercizi can run.

The header needs the include and a voceOrologio member. ModoEsercizi already hides picAnalogic because the read-out would reveal the answer. It should also call voceOrologio->Abilita(!d) for the same reason. A test should pin down that pressing P speaks the current TempoCorrente, including after a manual adjustment, and stays silent while the exercises are on.